On tablets, when the ad in a show's episode strip fails to load, the failure needs the same handling as on phones. The ad slot should disappear from the strip, and the screen should be told about the failure. The slot should come back the next time the strip is set up with a show page. Without this, an empty ad cell would be left among the episodes.

The phone rows and the pad's episode strip each keep one display-ad slot among a show's episodes. Each place holds its own copy of the bookkeeping: whether the ad is present, whether the cell's next request should start fresh, and who hears about a failure. The behaviour I want is the same in both: a request that brings no ad removes the slot first and then tells the screen's delegate, and a later setup brings the slot back so its cell asks again. I am moving that state into a shared QVAdSlot base that both data sources derive from. Patching the strip on its own would let the two copies drift apart. The base implements didFailToReceiveAdWithError, keeps the delegate as a weak_ptr so the screen is not held alive, and offers a silent _removeAd for cases where no one should be told.

The test should fix the exact sequence on a tablet. Build a strip with four episodes and pass it a no-fill failure. The screen's adFailures count becomes one, adItem becomes nullopt, and the section shows four items. Call setupWithShow again with the same page. The ad returns at item 2 and the count goes to five. The phone-side data source probably needs switching to the base too, and I still need to check that.